The editor's X11 child window draws through cairo's Xlib backend, so the plug-in needs that backend in its cairo build. When the server exposes the window, the UI is also redrawn into the window instead of showing what was already rendered. I want the window to rely only on cairo image surfaces and plain Xlib, and to show the existing back-buffer pixels again on expose.

Right now X11Window keeps a cairo xlib surface, mXlibSurface, created on the window with the default visual. Present fills the changed areas from the back buffer into it with the SOURCE operator. RepairExposed instead hands the listener a clipped cairo_t through OnX11Expose, which makes the editor run PaintTo over the exposed area. Resize has to keep that surface's size in step, and Close finishes and destroys it. All of this ties us to cairo-xlib. Expose repair also renders the UI a second time when the back buffer already holds the right pixels. I'll replace the listener hook with OnX11BackBuffer, which returns the back buffer or null. RepairExposed then simply calls Present with the exposed rectangle, so there is one path that puts pixels on screen.

In the window I'll hold an Xlib GC, created in Open and freed in Close. Present uses it to copy the image data with XPutImage. Present must check the GC exists and the surface is RGB24 or ARGB32, flush it, read width, height and stride, and bail out on missing data. It must also build an XImage that matches the default visual and depth, keeping the machine's byte order in mind, since the words are 0x00RRGGBB. Resize then no longer touches a surface. A test should fill an RGB24 buffer with one colour, let the first expose be repaired, and read the window back with XGetImage to check corner pixels such as 0x204060.